A definition file can pair a filter with a template that hands it a different kind of parameter block. Only the frame filter guards against this, with a magic NaN-pattern tag at the start of its block; the other filters cast blindly and misread foreign blocks. Every filter should reliably recognise a block that isn't its own.

Right now CF_Frame::Frame() copies the first four bytes of params_ and compares them with FrameParams::kTag. That only works because FrameParams starts with a tag field and because we assume no other template's block holds that bit pattern first. The face, simple and mesh filters just static_cast params_ to their own type, so a mismatched pairing reads garbage. I want one checked accessor on the filter base, ParamsAs<T>(), that works off a declared kind (FrameParams::kKind = ParamBlock::Frame). Each filter then states the kind it needs through ParamsNeeded().

With that, Frame() becomes a one-line inline call in the header. The out-of-line body and <cstring> go away here, and the tag field leaves FrameParams. Null must still come back before the first SetParams and for a block of another kind. CF_SimpleFilter needs the full SimpleParams type for ParamsAs, so it includes SimpleTemplate.h instead of forward-declaring. CF_Face still writes into its block, so it keeps a const_cast over the checked pointer.

Tests should pin down that the frame filter given a face or simple block yields a null Frame(), that a matching block comes through intact, and that CT_Face refuses a non-face filter with its "cannot drive filter class" error.